The screen's overlay stacking is exposed as bare integers, where 0, 1 and 2 are the shapes and 3 and 4 the lines. Code and tests must know that numbering, and mixing up a shape index with an overlay index goes unnoticed. Stacking should name each overlay so callers and tests read clearly and the compiler catches misuse.

Today ScreenArea keeps m_stacking as an array of five ints, starting at {3, 4, 0, 1, 2}, and stacking() returns it as is. overlayBounds decides what an item is with item < 3, then casts to Shape or subtracts 3 to get an OverlayLine. The test markersCoverThePointWhereTheyMeet compares the last entry with int(Shape::BeamPoint) and the whole array with literal numbers. The numbering is stated only in a comment. I will add a scoped Overlay enum with the shapes first and then the lines. I will add static_asserts so the enum stays in line with Shape and OverlayLine, plus small helpers overlay(), lineOf() and shapeOf() to move between the types. A single variant type would be heavier than this data needs.

In the test, the check on the back of the stack becomes a compare against Overlay::BeamPoint. The full-order check lists the named overlays instead of numbers. It should still pin the same order the array holds: DropToXAxis, DropToYAxis, BeamPoint, YMarker, XMarker. changeOverlay and overlayBounds must take Overlay, while setShapeLeft and setShapeTop, bringToFront, and probably the painting code must pass it. QCOMPARE on arrays of the enum probably needs a way to print them on failure, so that is worth checking.